The DSP benchmarks cannot show what each factory program costs across the SIMD targets once the plug-in framework is out of the picture. The processor benchmark covers programs but includes framework overhead. I want a per-program, per-target measurement of the full chain, set up exactly as each program configures it, including its own reverb. That would let regressions be traced to the DSP rather than the wrapper.

Today BM_WholeChain runs over program indices 0 to 9 via DenseRange. From its comment context it probably does not apply each program exactly as a user would get it, and it does not sweep the SIMD targets. The processor benchmark does use the real programs, but it runs through the plug-in framework, so the time it reports mixes DSP cost with wrapper cost. I want a benchmark that pulls kFactoryPrograms[n].values, prepares a SarvokChain at kRate with 2 channels and kFrames, and applies the values once with the immediate flag so smoothing starts settled. I cross that with kTargets through ArgsProduct. I reuse useTarget and return early when the machine lacks a target. At the end I call simd::resetActiveTarget so later benchmarks are not left on a forced target.

Inside the loop I de-interleave makeInput into left and right buffers on every iteration. process works in place, so without a fresh copy the reverb would feed on its own output and the numbers would drift. That copy is cheap next to the chain itself. I call setParameters(p) on every iteration because the real processor does the same, so its cost belongs in the measurement. setNsPerFrame keeps the unit the same as the other benchmarks. The thing to check is that every program and target pair runs, or skips cleanly when a target is missing, and still reports ns per frame.